The repair work is moving off the GUI thread onto a thread of its own, so the copies are now written away from main(). The doc of RemoveTemporaryFilesOnSignals still says to call it once, early in main(), before any other thread starts. That no longer fits. It should say how to call it correctly in that setup, so an interrupted repair still leaves no half-written copy behind.

Today the comment ties the writing thread to the caller and says: call once, early in main(), before any thread starts. The thread that calls it is the one that writes the copies and removes them, and the handlers clean up the registered temporary files on that basis. Now the app runs fix() on a repair thread, while a progress view shows on the GUI thread. The copies get written on that repair thread, so a call from main() would name the wrong writer. I don't want to drop the single-writer model. The honest fix is to widen the stated contract. The call may instead be made on the thread that writes the copies. Threads started earlier must then either hold the signals or pass them on, which is what every thread except the writer does.

A second call on another thread needs a rule too. It hands the writer role over, the handlers stay installed, and the handover is allowed only once the old writer writes no more. The app's new removeTemporaryFilesOnSignals is probably the caller here, and the code behind this declaration probably has to support the handover; that still needs a look. A test should check that a signal during a repair on the repair thread removes the unfinished copy and ends the process by that same signal.